Several test files, including the declarations test, carry lines that run past the project's column limit. Their wrapping and alignment also do not match the formatter's output, and include order is inconsistent. The wanted outcome is for the test sources to conform to the formatter, so that a format check passes and diffs stay clean. Test behaviour must not change.

In the declarations test, LongListsFlushedPastOneHundredCharacters has two EXPECT_TRUE(Contains(...)) calls whose string arguments sit on the same line as the call. The first is a concatenated literal hung off `text,` with continuation alignment. The second is one long literal. Both run beyond the column limit the formatter enforces. This is purely layout. The expected strings, the comment about 66 characters per airport, and the flush after the second and fourth airport are all correct and stay as they are.

I'm reformatting to what the formatter produces rather than hand-wrapping any other way, so that re-running it is a no-op. For the multi-part literal, the first argument stays on the call line and the string pieces align under it. For the single long literal, the break goes after `Contains(`. I must not split or rejoin any literal. The bytes of the expected text, including \t, \n and the embedded `'\tLanding values`, have to stay identical, so the assertions still test the same output. The same treatment applies across the other test files: chained builder calls, aggregate initialisers, and include ordering. Those changes are likewise layout-only. No new test is needed, because the existing ones should pass unchanged.